Writing many records one at a time is slow. Each write unit re-parses its savepoint begin and release statements, and each write copies its bound text into SQLite again. Record-by-record writes should cost much less per record, with the same results and the same error reporting.

Today BeginUnit and CommitUnit each call Execute with a literal SAVEPOINT or RELEASE string, so every write unit parses two tiny statements that run in far less time than they take to prepare. I want to hold both as prepared statements in members that are prepared on first use, then stepped and reset each time. On failure the statement still has to be reset before throwing the same "refused a change" Error. The destructor has to finalize them before sqlite3_close, like statements_. That is better than adding a general statement cache keyed by SQL text, because only these two statements run once per unit.

BindValues converts each text into one shared utf8_ string and binds it with SQLITE_TRANSIENT, so SQLite copies it. To bind with SQLITE_STATIC, each text needs its own buffer that lives until the step. So utf8_ becomes a vector with one slot per field position, grown to the field count. Because every parameter is bound again on each write, sqlite3_clear_bindings can go. Tests should pin down multi-text-field inserts reading back correctly and a refused RELEASE still rolling back.